When the astro data window and the year list window have no main view behind them, they do not compute in the same ephemeris as the rest of the program. The main view, the dialogs and the command-line yearly export should all compute in the model chosen in the settings. Today each path looks up its own ephemeris, so a settings change or a mismatch can leave a window computing in a different model than the one the view shows.

In the astro data dialog, RequestTable falls back to ComputeAstroRequest(Input()) when m_pParentView is null, and RequestLists falls back to CollectYearEvents(year, m_settings). Neither call takes an ephemeris, so the computation presumably finds one from the settings' model internally. The year list dialog does the same with EphemerisOf(m_settings.model). In the view, each Fill function calls SettingsEphemeris() on its own. The model is chosen in several places when it should be chosen once. My fix is to have the caller supply the ephemeris. Each dialog takes a const Ephemeris& in its constructor and holds it as a std::reference_wrapper. A plain reference can't work, because ApplySettings has to reseat it when the model changes. I don't want a copy either, since ephemerides are presumably long-lived shared objects.

ComputeAstroRequest and CollectYearEvents gain an ephemeris parameter, so the command-line RunAstroData must resolve EphemerisOf(run.settings.model) once and capture it in the day-request lambda. CMyView::Refresh picks SettingsEphemeris() once and passes it down through RefreshPanel, DrawSurfaces and the Fill functions other than FillSelectedDays. That way a single refresh can't mix models. Tests should build a dialog with no parent view and a given ephemeris, then check that its tables match ComputeAstroRequest and CollectYearEvents run with that ephemeris. They should also check that reassigning m_ephemeris changes the output.